When the JACK session anchors its frame clock right after connecting, it reads the server's frame estimate before our client has run a single cycle. Under PipeWire that estimate can be wildly wrong, so scheduled MIDI goes out at nonsense times. The next-cycle frame is just as unreliable before the first cycle. Detaching a port also gives up after a fixed wait and may let the port go while the process thread still uses it. Timing should come only from cycles that actually ran, messages sent before any cycle should still leave promptly, and a port should never go mid-cycle.

Today Connect calls FollowServerClock straight after MeasureClockOffset, before the client is even activated. FollowServerClock takes jack_frame_time and feeds that frame, with its time from jack_frames_to_time, into frames_.Follow. NextCycleFrame also starts from jack_frame_time. It only prefers lastCycleFrame_ when that is ahead of the estimate, and it adds the buffer size. Before the first cycle, lastCycleFrame_ is still its initial 0, so the comparison means nothing. Everything then rests on an estimate that a server may not be able to give sensibly at that point. Under PipeWire it can be off by around 2^31 frames, which the signed difference reads as "behind" or "ahead" more or less at random.

The cause is trusting jack_frame_time as a reference. The only frame I can trust is the one jack_last_frame_time reports inside Process. So I add a cycleRan_ flag that Process sets with release ordering once lastCycleFrame_ holds a real frame. NextCycleFrame returns std::optional and gives nothing until a cycle has run. FollowServerClock anchors from lastCycleFrame_, never from the estimate. The first call anchors with frames_.Anchor, later calls use Follow, and clockAnchored_ records which case applies. I drop the early call in Connect. NextCycleFrame anchors lazily on its first successful call instead. Until the clock is anchored, TimeOfFrame answers with steady_clock::now(), because there is nothing better to give. The arithmetic moves into a pure NextCycleFrameOf taking the last cycle frame, the estimate, the buffer size and the sample rate. It probably uses the sample rate to decide when an estimate ahead of the last cycle is believable rather than garbage. Keeping it pure lets it be tested without a server.

A none from NextCycleFrame has to mean something to callers, so JackOutputQueue::Push takes an optional frame. Rather than widen the record, I flag "no frame" in the high bit of the length word, since a MIDI message never comes near 2^31 bytes. Drain treats such a message as due at the earliest offset of the cycle it is drained in. So it leaves in the next cycle, is not counted late, and keeps its order with the others.

Detach currently waits for inCycle_ to clear with a 2-second deadline and then returns anyway. A loaded machine can leave the process thread unscheduled mid-cycle for longer than that, and then the port is freed while Process may still call into it. I wait without a deadline. That is sound only if the cycle always finishes. Close removes ports from the table before jack_client_close ends the thread, so an open client's thread does finish its cycle.

There is one edge case. If jack_client_close ends the thread in the middle of a cycle, inCycle_ would stay true, and a later Detach after reconnecting would spin forever. So Close clears inCycle_ after the close. It also resets cycleRan_ and clockAnchored_, so a reconnect starts from "no cycle yet" and anchors afresh instead of trusting a stale frame from the old client.

Tests should pin NextCycleFrameOf down across several cases. An estimate inside the cycle under way wins. A server catching up, with its estimate behind the last cycle, counts from the last cycle. An equal estimate gives the last cycle plus a period. The frame counter wrapping must be handled, and an estimate 2^31 frames off falls back to the last cycle. The queue tests should check that a frameless message leaves at the earliest offset of the next drained cycle and is not counted late. The frame clock's slewing tests cover the Follow side separately.